The refresh cycle should only query the orders service when an API token is saved in the settings. Without a token such requests are pointless. Once that rule applies, the shutdown tests must still reach the moment when a refresh is running. Those are the tests checking that closing ends the process at once with code 0, with no log lines after closing.

The shutdown tests build their scenario from saved settings alone. The parameterised case for the refresh moment saves only status_1_id set to "101". The blink test saves status ids 101 to 104. Both then rely on getOrders requests reaching the fake server, so that closing happens while a cycle is under way. With the token requirement, a settings file that holds only status ids probably makes the cycle skip the service. The getOrders handler would then never fire, and the test would wait for a moment that never comes, or check the wrong moment.

I'd rather keep the rule and make the fixtures describe a properly configured user. Loosening the check for tests would stop them exercising the real path. So each of these calls to zapisz_ustawienia also saves a token, "token-zamkniecia", next to the status ids. The existing comment still holds: a tile without a status does not ask the service, so the cycle counts only tile 1. The startup tests that count getOrders per cycle need a token too, "token-startu", including the one that saves settings the way the settings window does while the program runs. Any other test that expects service traffic probably needs a look too. The tests should keep pinning exit code 0 and no lines after closing, now with a configuration where the requests really go out.